When a sample number is scanned or typed and the search runs, keys that arrive during the search can go to the wrong place. At the end of the run they are posted to whatever has the focus at that moment. Keys still queued by the platform escape the hold altogether. A modal "Sample not found!" box throws queued input away. A scanner's second Return can press Print or search again, and a click on Print while it is still disabled takes effect once the exams are listed. Everything typed during a search should land in the number box, in order. Clicks on controls that are disabled at that moment should do nothing, as they would without the run.

Today ExclusiveRun's application filter keeps keys, clicks, wheel, context-menu and input-method events for the window in m_held. In the destructor it reposts them. Key presses and releases are redirected to the window handle, so the focus widget at that moment receives them. That works for the print run's reset case. During SearchPatient it does not: the number box is what the user was typing into, but after the search the focus may be on the exam list or on Print. Clicks are held without regard to whether their target is enabled. A press on a disabled Print therefore replays once the search enables it.

There is a second source of loss. Input the platform has queued but the event loop has not pulled yet never passes through the filter while the run lives. It arrives after the run is gone and goes wherever the focus is. Worse, when a modal message box opens, Qt discards input queued for the covered window. So before the run ends, and before any MsgBox, I need to drain that queue into the hold. The dispatcher tends to sleep until new input arrives, so I wake it first and then call processEvents with AllEvents. The filter then holds whatever shows up. Only the outermost run should do this, because inner runs only yield.

For where the keys go, I let a run name a key target. When one is set, held keys post to that widget in their original place among the other held events. If the widget is gone or disabled they are dropped rather than handed to the focus widget. The QPointer covers deletion. A separate flag tells "no target set" apart from "target deleted". Without a target, keys keep going to the window handle as before. The form also has to discard a scanner's trailing Return, which would otherwise repeat the search or press Print. So I add a way to erase held key events by predicate, keeping order. The caller drops leading Enters until a printable character is typed. If the user started typing a new number while txtNumber was disabled, the caller resets the form so the box takes the keys.

For clicks, a widget receiver is checked directly. Events that come to the QWindow are resolved with childAt at the mouse position, falling back to the window itself. The check covers press, release and double-click. If that control is disabled, I swallow the event instead of holding it. The other held types are untouched, and so is the close request.

The header comment needs to describe disabled-click dropping and the key-target and pending-input behaviour. Tests should type keys both as platform-queued input and as posted events during a search that finds nothing and one that finds a patient. They should check that the characters end up in the number box, that a repeated Return neither re-searches nor prints, and that nothing reaches Print. A press on Print while it is disabled must never produce a print run.